Tonvela can only be played from the on-screen piano, the computer keyboard, or a MIDI file on the transport. A hardware MIDI keyboard or another program's MIDI output cannot reach it, so a musician cannot try a tuning with a real instrument. Add live MIDI input on Linux, through the ALSA sequencer and JACK. The user picks a source next to the other top-bar controls, and the choice is remembered between runs. When a device is unplugged, a source is switched, or playback is stopped, its held notes must be released rather than left hanging. A missing MIDI system must be reported, not crash the program.

Today MainWindow already has an entry point for notes that come from outside the GUI: _on_external_note_on and _on_external_note_off. They keep _external_active_notes, light keys on the piano, and feed the synth. _on_playback_stopped silences everything and clears those notes. Nothing connects a live MIDI port to that path, so the task is to build a MIDI input layer and wire it into the window without letting its threads touch Qt state.

I want the service behind an interface, midi_input::MidiInputService, with an RtMidi-backed default. Options gets a factory std::function, and tests can inject a fake service instead of opening real ALSA or JACK clients. RtMidi's callbacks run on its own thread, so the service only pushes into a queue and calls a "events ready" hook. From that hook I post _drain_midi_input to the GUI thread with a queued invokeMethod. The drain takes one batch, routes it through a NoteRouter into NoteActions, and plays them through the existing external note slots. If more is waiting, it queues itself again instead of looping, so a flood of messages cannot freeze the window. I considered a plain polling timer, but it would add latency for every note, so the queued call is better.

The NoteRouter has to remember which source holds which notes, because stuck notes are the main hazard. There are three cases. When the user picks another port, I drain first, then close the old port and release that source's notes. When a port vanishes, the periodic check reports ended sources, and I drain and release them the same way. When playback stops, synth->all_notes_off already silenced everything, so I clear the router with release_all() and discard the actions. Otherwise a later note-off from the keyboard would act on a note that is already gone. The drain before each release matters, because any queued note-on would otherwise sound after its release.

Persistence goes through QSettings under the key entrada_midi. LoadedTunings already had a private helper that opens either the INI file or the user's settings, so I move it into a shared open_program_settings in gui/program_settings. I also keep _settings_file on the window so both parts use the same place. On startup I reopen the remembered port only if it is still among the listed ports. Otherwise the panel shows no selection, and the stored value stays unchanged until the user chooses again.

For failures: if constructing the service throws, the panel shows the reason and no port timer is started. If the service exists but reports unavailable_reason (no sequencer, no JACK), the panel shows that reason, but the timer still runs once a second, reusing AUDIO_CHECK_INTERVAL_MS. When availability returns, I reopen the program's own port and refresh the list. Errors opening a port go to stderr at startup and to the status bar when the user chose the port. Shutdown order matters: the service's threads post into this window, so closeEvent stops the timer and resets _midi_input before the transport, recorder and synth are stopped, and the destructor resets _midi_input before anything else is torn down.

Tests with a fake service should pin down several things. A note from the service sounds and lights the key. Switching ports releases the old port's held notes. An unplugged port releases its notes and shows the status message. Stop followed by a late note-off does nothing. The remembered port is reopened only when present. An unavailable system shows its reason in the panel. I also need to check that MidiInputPanel::port_chosen emits an empty id for "none", which the slot treats as closing without opening.